Keyboard users need to see where focus is. Today only the main editor window has an automated check that every control reached with Tab draws the accent focus ring, and that check lives inline in one test. The action editor sheet, the web check sheet, the settings window, the update dialog and the trust review alert have no such check, so a missing ring there could go unnoticed. Every one of these surfaces should be covered. The checks should all behave the same way. A regression in any of them should fail with the names of the controls that lack a ring.

The editor layout test already does the work I want, but inline. It tabs from the focused widget up to 40 times and stops when focus repeats or disappears. It skips line edits, text edits and item views, since those show a caret or selection instead of a ring. It grabs each control focused and unfocused and counts accent-like pixels that appear only in the focused picture. Fewer than 8 means no ring. Copying that loop into five more tests would be wasteful, so I'm moving it into a shared test-support header, focus_ring_checks.h. It exposes a walkTabForFocusRings function that returns a TabWalk holding the reached widgets and a withoutRing list of descriptions. The editor layout test then calls it, with 40 passed explicitly, and no longer needs color_tokens.h.

For the action editor sheet the tricky part is where the walk starts. A code editor that keeps Tab would trap the walk, so each case picks its own start. The repeating request with a header and auto-run starts at the name field, which exercises the header rows and the automation toggles. The page script starts at the test button, since the script editor swallows Tab and the walk ends there. Both cases should reach the done button, and no control should lack a ring. I run them as table cases under SCOPED_TRACE and reject the sheet after each one. The notes drawer in the editor needs the same treatment and starts from its close button.

For the other surfaces I pin down exact reach lists or counts where they're stable. The web check sheet should reach check-again, done and the list, in that order. The settings areas should reach 5 and 4 controls, and the update dialog 3. The trust alert should reach all of its buttons. Each test waits for its window to be active first, so that focus and grabs are meaningful.